Deleting many selected rows from a grid on an SQLite-backed edit table goes one record at a time. If the file refuses one row partway through, the earlier rows are already gone from the file and from the table. Deleting a selection should be all or nothing: either every row goes, or the file and the records stay as they were.

Today TSQLiteEditTable overrides InternalDelete. For each record it looks up the rowid in FRowIds and runs a DELETE, either through the batch's prepared Delete writer or through a one-off Writer. It then drops the record. The data set is gaining InternalDeleteRecords, whose default calls InternalDelete once per record, so a refused row would strand the rows already deleted. I will override it. It begins a batch, or joins an open one, and deletes all rows under one SAVEPOINT. Only after RELEASE and the end of the batch does it remove the records through the base class. To share code with InternalDelete, I am moving the prepared-statement logic into a private DeleteRow.

There are several edge cases. If BeginBatch yields no FBatch because the table cannot write, I fall back to the plain default. If the commit fails, the batch is already gone, so I roll back to the savepoint only while FBatch still exists. On any failure I put the erased FRowIds entries back. Tests should cover three things. First, a refused row in the middle leaves every record and every row in place. Second, a failed commit does the same. Third, a nested batch keeps the rows until the outer batch commits.